The QML test fake cannot stand in for the real facade around firmware upgrades. It does not report which devices are currently updating, and it has no answers for interrupted upgrades, abandoning upgrades, or retrying them. The UI upgrade flows therefore cannot be tested against it. It should mirror these calls and signals.

Today FakeFacade's refresh lambda only tracks whether any upgrade is running and emits upgradeRunningChanged when that flips. QML that lists the devices currently being updated, or that asks to abandon or retry an interrupted upgrade, has nothing in the fake to bind to. The real facade is probably gaining these calls, given the new interrupted_upgrade table in the database. So I add the same surface to the fake. Inside the same refresh, I compare updatingDeviceNames() against a cached m_updating list and emit updatingDevicesChanged only when the list actually differs. That avoids a storm of signals on every device tick.

abandonUpgrades records the call and returns how many devices are updating. That is a plausible count for a dialog to show. retryInterruptedUpgrade records the serial number and returns 0. upgradeInterruption reads from a test-settable interruptions map, so tests can decide what each serial answers. The header also needs upgradeOutcomeChanged and upgradeNotice, so tests can emit them. Tests should check the recorded calls, the returned count, and that updatingDevicesChanged fires once for each real change.